The service accepts a signed request as often as it is sent: as long as the signature checks out, sending the very same request again is honoured again. Each signed request should be honoured only once per identity. A repeat should be refused, while requests with a different nonce, or from another identity, go through as before. The memory of used nonces has to survive restarts and must not grow without bound. That keeps repeated submissions from counting twice.

Today the storage layer keeps identities, users, ratings, testimonies, notices and errors, but nothing about the requests an identity has signed. The signature check can only say whether a request is authentic, not whether it has been seen before. The add-on's nonce is a digest with no time in it that the service could check, so the only way to catch a repeat is to remember it. That belongs in the database next to the identities, so it survives restarts.

I'm adding a `nonces` table keyed on (identity, nonce) with a `seen` time, as WITHOUT ROWID since the key is nearly the whole row, plus an index on `seen` for pruning. `Storage::UseNonce` takes the lock and, in one transaction, deletes rows with `seen < now - window`, then does INSERT OR IGNORE. `fresh` is set from `sqlite3_changes(db_) == 1`. A single conditional insert is better than a SELECT followed by an INSERT: the key decides in one statement whether the nonce is new. Pruning inside the same call, rather than on a timer, keeps the table bounded with no extra machinery and costs one commit. Because of the strict `<`, a row exactly `window` seconds old is kept. A nonce last used earlier than that is treated as fresh again. The return value is false only when the database fails, so the caller can tell "cannot store" apart from a repeat.

The caller in VerifySigned, the header comment and the schema comment need matching updates. Tests should pin down these cases: a second use of the same nonce by the same identity is not fresh; the same nonce under another identity is fresh; once `now` moves past the window, the old row is gone and the nonce is fresh again.